Find Previous in the rich-text editor misbehaves when the caret sits inside a word that matches the search text. It can select the match holding the caret instead of moving to the one above it. Searching upward should move only to a match that ends at or before the caret, so repeated upward searches step back through the text.

FindNextMatch places a cursor at selectionEnd when searching down or at selectionStart when searching up. It then calls the document's find once with FlagsOf(request). For a backward search, find returns a match that starts before that cursor position, even one that runs past it. So with the caret inside a matching word, the word holding the caret comes back as the "previous" hit. The fix I want is simple: while searching up, if the hit's selectionEnd lies beyond the current search position, move the search cursor to that hit's selectionStart and search again. I keep looping until the hit ends by the search position or no hit is left. Only the up direction needs this. Downward searches begin at selectionEnd and move forward, and they are left alone. Each retry starts from an earlier position, so the loop probably ends. If nothing qualifies, the function returns false as before.

I should keep the find flags the same on every retry, so whole-word and case options still apply. A test should start up from inside a matching word, at position 21 in the existing fixture, and expect the earlier match at 16. The existing up-from-20 case should still give 16.